The race-card benchmark's "build over floor" figure is too noisy to trust. Both the builds and their floors are pooled across every round, so one moment of load elsewhere on the machine can move either side, and with only five rounds by default there is little to smooth that out. I want each of the 36 cards to get one steady build figure and one steady floor figure, with the percentiles and the ratio taken across cards. The default run should have enough rounds for this to work. I also still want the raw every-build numbers printed for comparison.

Today the benchmark runs `rounds` passes, five by default, over 3 meetings of 12 races. For each `selectRace` it pushes the elapsed time into `all`. Right after each build it calls `readFloor` on that card's entry in `reads`, once for files held open and once with an open and close per read, and pushes the results into the flat `floors` and `openFloors` vectors. The median and 90th percentile of `all` are then divided by those of `floors`. The floor is already measured next to its build, which is good. But the pooled percentiles mix cards of very different sizes with moments of very different machine load. A single slow floor measurement or a single slow build can shift the 90% ratio noticeably, and five rounds is only 180 samples per side.

What I want is a figure per card. I will collect every build and both floor kinds into per-card vectors indexed by `12 * meeting + race`, keeping the same interleaving: build, then its floors, card after card, round after round. After the loop I reduce each card's samples to their median with the existing `percentile(…, 0.5)`. That gives three vectors of 36, one each for builds, floors and open floors, and the printed percentiles and the ratios come from those. A burst of load that hits one round of one card then moves neither that card's build nor its floor, because the median of its rounds ignores the outlier.

I thought about taking the minimum of each card's rounds instead, since it is the usual "best case" estimate. But the minimum of a noisy floor tends to drift lower than the build's minimum, which skews the ratio. The median treats both sides the same. I also thought about keeping the pooled samples and trimming outliers, but that still mixes cards together, and it is the ratio per card that means something. A median needs more than a handful of samples, so the default for `rounds` goes from 5 to 25. It can still be overridden by the third argument.

I keep `all` and its "every build" line, relabelled to say it covers every build, so earlier output can still be compared. I add a line for the median and 90% of the per-card medians. I also relabel the floor line so it says it reports each card's median. Both ratio lines, the held-open one and the open-and-close one, must switch from `all` to the per-card `builds`; otherwise the numerator and denominator would be built differently. The old `floors` and `openFloors` declarations up top go away, replaced by the per-card vectors and the reduced vectors after the loop. `first` is untouched, and the header comment needs a note that the floor figures are per-card medians over the rounds.

For edge cases: if someone passes `rounds` as 0, every per-card vector is empty and `percentile` would be called on empty input. I should check what it does then, because the old code had the same risk through `all`. With an even number of rounds the "median" is whatever `percentile` does at p = 0.5, which I should confirm is a sensible choice. The `sink < 0` guard on the last line still applies, and the open descriptors are still closed before reporting.

This is a measurement tool, so what matters is that its output is honest rather than that an assertion passes. Still, a quick check should pin down three things: every per-card vector ends with exactly `rounds` entries, the reduced vectors have 36 entries, and the ratios printed come from the per-card medians and not from `all`. It would also help to run it once before and once after the card-content and record-read work it is probably meant to measure, to see that the ratio now holds steady across repeated runs.